Copying grid rows to the clipboard and pasting them back breaks when a cell value contains a tab or a line break. The value spills into the next column or starts a new row, so the pasted data no longer matches what was copied, and neighbouring fields can be overwritten. Copied cell values should survive a copy-and-paste round trip unchanged, including values with tabs, CR, LF, CR LF or quote characters. Text pasted from elsewhere in the usual tab-separated, quoted form should also come in correctly. Empty pieces must still leave fields untouched, so a copied NULL stays NULL.

Today `copyRows` writes each cell's text raw and follows it with a tab, using either `RowStore::appendText` or `cellText`. `parsePaste` first turns CR LF and lone CR into LF. It then splits on LF and skips empty lines. Each line is cut at tabs into at most `columnCount` pieces, and any pieces beyond that are dropped. Nothing escapes a tab or line break inside a value. A multi-line note therefore comes back as several rows, and a value with a tab shifts every later column. Copy and paste are not inverses, and that is the bug.

The fix is the spreadsheet convention. On copy, a piece that holds a tab, CR or LF, or that opens with a double quote, is wrapped in quotes with its inner quotes doubled. The leading-quote case matters because otherwise an ordinary value like `"abc"` would be read back as a quoted piece and lose its quotes. A value with a quote only in the middle can stay bare, since the parser only treats a quote specially at the start of a piece. I won't quote every piece. That would clutter plain copies for other programs, and an empty piece must stay empty so it still reads back as nullopt.

For the copy side I record `out.size()` before each cell and then rewrite the tail of `out` in place. This covers the `appendText` path, which writes straight into `out`, without building a temporary string for every cell. It also covers the `cellText` path.

`parsePaste` can no longer split on line breaks first, because a quoted piece may contain them. I'll scan character by character instead. A piece that opens with a quote runs to its closing quote, and a doubled quote counts as one literal quote. It is accepted as quoted only if it closes and the next character is a tab, CR, LF or end of text. Otherwise, for example an unclosed quote or text after the closing quote, I fall back to reading the piece bare up to the next tab or line break, keeping the quote characters as written. That keeps pasting from sources that don't follow the convention forgiving. Line endings stay as before: CR LF counts as one break and a lone CR is a break too.

I need to keep the existing semantics in a few places. A wholly empty line is still skipped. A line made only of tabs still yields a row of nullopt pieces, which I track with `lineHasText`. Pieces beyond `columnCount` are still counted but ignored, and short lines leave the remaining fields as nullopt. The comments in the header should describe the quoting on copy and say that quoted pieces come back without their quotes. `headerLine` probably emits column names raw, and whether it needs the same quoting still needs a look.

Tests should check round trips through `copyRows` and `parsePaste` for values with an embedded tab, LF, CR LF, a leading quote, and inner doubled quotes. Plain values and values with a quote mid-text must copy unquoted. Pasting an unclosed quote, or a closing quote followed by more text, must give the literal text. A NULL or empty cell must come back as nullopt. Tests should also cover a trailing line break, blank lines between rows, tab-only lines, and lines with more pieces than columns.